During a recording, the system-audio side cannot follow the default output device: if the output device changes or its stream ends, system capture is simply lost. The capture thread should notice the change and reopen on the new output while the recording goes on. When a new loopback stream starts, its first audio can arrive late and all at once. That burst must not leave the system channel lagging behind the microphone for the rest of the file. A stop request must still end capture promptly, even when a device change arrives at the same moment.

Today the capture thread's stop channel can only wait forever, and it wakes for just two reasons: a stop, or every sender being gone. The inbox knows three message kinds: Mic, MicEnd and Sys. So the system-audio thread has no way to be told "the output changed, reopen" without being told to stop. It also cannot wait with a timeout, for example to retry after a failed open. On top of that, the writer cannot tell where one system stream ends and the next begins.

On the stop channel I add a poked flag and a Poked wake. A poke sets the flag and notifies everyone waiting. One shared take() turns the state into a result, and its order matters: stop comes first, then closed, then poked. That way a stop always beats a poke, and the poked flag is cleared only when Poked is actually returned. I also add wait_until, which takes a timeutil::Clock and a deadline and returns no value if the deadline passes first. It goes through the clock rather than the standard library's wait_until so tests can drive it with a controlled clock. The clock's wait presumably needs a generic lock, so the condition variable becomes condition_variable_any. I still need to check that Clock::wait_until accepts it.

In the inbox, a stream start is a new SysStart message with an empty chunk. I treat it as system traffic everywhere: it counts against the sys queue, it is refused once the system receiver is gone, and drop_sys_receiver erases it along with the Sys chunks. The writer uses it to mark the next Sys chunk as the first of a fresh stream. The microphone chunk that follows then trims the backlog down to the 16 kHz sample count covering that chunk's length, and the microphone's very first chunk does the same trim. I considered trimming on the Sys chunk itself, but only the mic timeline tells how much of the burst is already behind us. An empty resampled chunk must not use up the alignment.

Tests should check these things. A poke followed by wait returns Poked. Stop plus poke returns Stop. A wait_until on a test clock past its deadline returns nothing. A SysStart is dropped along with queued Sys data. A burst of loopback audio after a restart is trimmed so the system channel stays aligned with the microphone. The fake host probably needs a way to kill a stream and to fire output-change callbacks so these paths can be driven.